When the aam or apm command of quorvane-cli gets bad arguments, it prints only the usage text and exits with the usage code. It never says what was wrong. The user is left to guess whether the slot was out of range, --set lacked a level or got an unparsable one, --set came twice, --set was combined with --off, an option belonged before the command, or there was an extra word. Each of these mistakes should be named in one line on standard error, followed by the usage, the same way the other slot-taking commands are meant to report them.

Right now RunFeature takes --json and --off as flags, then calls TakeSetLevel, which returns only a bool. All the failure checks are folded into one condition. It fails on a bad or repeated --set, on --off given together with a level, on a remaining argument count other than one, and on a slot that ParseSlot rejects. Every one of these prints Usage(feature) and returns ExitUsage, so the reason is lost at the point where it is known. The fix has to begin there: TakeSetLevel should return a description of the problem, with an empty string meaning success. It needs separate messages for a --set that appears twice, a --set with no LEVEL after it, and a text that ParseLevel rejects. Splitting the old "level already set or no next argument" test into two branches is what lets those messages differ.

I want to build the messages with the shared helpers the other commands (mbr, report, smart) use: OperandProblem, SlotProblem and UsageError. That way every command prints "quorvane-cli COMMAND: PROBLEM" followed by the usage. Writing messages just for aam/apm would drift from that format. The checks run in order and the first problem found wins. TakeSetLevel goes first, then the --set/--off conflict, then OperandProblem with the single name SLOT, then SlotProblem on the first argument. The order matters. OperandProblem treats any leftover dash-word as unexpected, so --set must already be consumed by then. Its size check also guarantees that ctx.Args[0] exists before SlotProblem reads it. After all checks pass, ParseSlot is called again only to fill in slot, because by then it cannot fail.

The command name is needed both for Usage and for UsageError. So I'm pulling the aam/apm choice into a small CommandName helper instead of repeating the ternary. Edge cases to keep in mind: "--set" as the last word; "--set -5", where the negative level should be reported as not a LEVEL rather than as an unknown option, since TakeSetLevel sees it first; --drives given after the command, which OperandProblem turns into a hint to move it; and a missing slot, which should say "SLOT is missing".

Tests should check the exact stderr first line for each case: a twice-given --set, a --set with no level, a bad level, --set together with --off, a missing SLOT, an extra word, an unknown option, and an out-of-range slot. Each should also check that the usage follows and that the exit code is still ExitUsage. A valid invocation must still reach the drive scan unchanged.